When two processes open the same registry store at the same moment, and one of them is still creating it, the other can fail at once with a busy error. It does not wait the way other writes do. Opening a store that another process is setting up should instead wait for that process, within the usual busy timeout, and then succeed. Concurrent first use of a store should not fail by chance.

Today RegistryDb::Open opens the connection, turns on extended result codes, sets a busy timeout of kBusyTimeoutMs, and calls Configure once. Whatever status Configure returns is final. The busy timeout covers ordinary statements, but some setup steps answer busy immediately. A change of journal mode probably does not go through the busy handler. So if another process holds the lock while it creates the same store, Configure fails and Open gives up, even though the other process will be done in moments.

I'll retry Configure in Open itself, pausing briefly between attempts. The retries stop once the pause time adds up to kBusyTimeoutMs, so setup waits about as long as any other busy wait would. I only want to retry when the failure really was busy or locked, not when the file is damaged or permissions are wrong. Every failure goes through Fail, so Fail records a flag, last_failure_busy_, from the primary result code (rc & 0xff compared with SQLITE_BUSY or SQLITE_LOCKED). The flag lives as a member next to writable_ in the class declaration. Making Configure itself loop, or adding handling at each pragma, would spread the logic around. Retrying the whole Configure is simpler, as long as Configure is safe to run again on the same connection; I need to check that it is idempotent.

One edge case: the flag must reflect the latest failure. Setting it in Fail on every call handles that. The loop also requires status != Ok, so a stale flag left over from a failure that recovered does no harm. A test should have one process hold a write lock on a new store while another opens it. The opener should succeed after the lock is released. A non-busy failure should still return right away.